When the statement log is off, the sampler's list capture is meant to read each list's first page again. When the log is on, it is meant to rely only on what the log captured. Today the choice is made per list by matching the list's select statement against the captured text. That makes a list's entry depend on whether some logged statement happens to start with its text. The result should follow only from whether the log is on, so that every list is treated the same way.

Right now captureLists takes each ListModel's selectStatement and scans captured for any entry whose text starts with it. If there is no match and the list has a tableName, it pushes the statement with the list's rowCount. So an entry appears for a list with a tableName exactly when no logged text begins with its statement. That is a textual guess at whether the log was on, and the guess is unreliable: statements can differ in form or parameters, and a list that read nothing during the sample gets no log entry even when the log is on. In either case the guess is wrong. The comment already says the intended rule depends on whether the log is on.

So I want to ask the logging category directly. I'll declare a QLoggingCategory for "kelvora.sql" here and test isDebugEnabled(). That probably needs to be the same category name the list models log under, which I still need to confirm. With the log on, lists add nothing and their pages come from the log. With it off, every list with a tableName adds its statement and rowCount. Plain QSqlQueryModel handling stays as it is. A test should check both states: no duplicate list entries with the log on, and one entry per table-backed list with it off.